The frame tests start a whole window with a fake camera for every test, and some tests exist only to check one step that could follow straight on from another test's start-up. The start-up-and-update test and the exposure-mode test both open the same camera from the same state, so the suite pays for that start twice. I want the exposure-mode checks folded into the start-up test without losing any check, and the data-service-port test and the fixture tidied, so the suite stays quick and easy to read.

Right now camera_fixture builds a fresh fake camera and a frame for each test, using a file-scope camera_id string that only reopen() reads. The start-up test checks the log rows for detection and the active camera selection. It then runs an update that succeeds and one whose enumeration fails, and confirms the list still holds one camera. A separate test then starts from an identical fixture, picks "ContinuousPreset2" from id_exposure_list, and checks the camera's exposure mode, the log row, the stored setting, and that the mode shows at the next start. Nothing in the exposure test depends on a clean start: after the updates the same camera is still open and preferred. So the second fixture set-up buys nothing but time.

I'll merge the exposure steps onto the end of the start-up test. The name and comment then have to cover both halves, so I'll join the two comments. The new name will say the updates open the preferred camera that takes the exposure. The one thing to watch is that the failed enumeration leaves the open camera alone; the count check already pins the list, and the exposure checks on camera will fail loudly if the camera was lost. Since the id string now has one use, I'll put it inline in reopen() and drop the constant. logged_camera_id stays, because the assertions compare against the entity-escaped form.

In the data-service-port test the frame is deleted and nulled before the taken acceptor, the settings file and the telemetry socket are set up. I'd rather keep the fixture's frame alive through that setup and delete it just before make_frame, which also drops the nullptr assignment. The risk is that deleting a frame might write the settings file and overwrite the data_service_port line written a moment before. I believe the first window of this fixture stores nothing, but I still need to check what the frame writes on close before I rely on that. I'll also leave a comment at the delete saying why the order is fine.

The tests should still pin what they pinned before. That covers the detection and selection log rows, the "Error getting number of cameras." row with the count held at one, and the exposure mode reaching both the camera and the setting even when the camera refuses it. It also covers the bind failure for the taken port being logged while telemetry keeps working. No check should be weakened in the move.